The README test file does not match the project's formatting style, so a formatting check or a reformat-on-save keeps flagging or rewriting it. The `<algorithm>` include sits inside the Boost JSON group and is out of alphabetical order. Several call sites wrap their arguments by hand in ways the formatter would lay out differently. I want the file brought into line with the configured formatter, changing whitespace and include order only, so that later edits produce clean, meaningful diffs and the format check passes. No test behavior should change.

The file is a set of tests that exercise the README. They run its quick start, credential, client configuration, troubleshooting and HTTP-mode snippets against the built executable. Most of it is already formatted consistently. A handful of spots are not. The first is the include block, where `<algorithm>` comes after the three `boost/json` headers but before `<cctype>`. The second is a group of multi-line expressions that were wrapped by hand: the environment initializer lists passed to `run_bash` and to `forge_test::ServeProcess`, the `http_test::HttpServe` construction, the two-part raw string assigned to `call.body`, the `names_a_test` condition, the `replace_all` call in the troubleshooting test, and the `run_bash` call in the HTTP-mode test.

These lines are not in the form the formatter produces when it is run over the file. When that is done, its output differs here. Any future touch to these tests would drag in unrelated whitespace churn. A format-check step in CI would probably fail on this file too.

I'll reformat the file to the formatter's output and touch nothing else. For the includes, I'll treat all angle-bracket headers after the system headers as one sorted block. That means `<algorithm>` moves ahead of `<boost/json/parse.hpp>`, which is where plain alphabetical sorting puts it. I considered splitting standard-library and Boost headers into separate groups instead. That would need a change to the include-category configuration, though, and this is a style cleanup. I'll follow what the existing configuration produces rather than invent a new grouping.

For the wrapped calls, I'll break after the assignment or opening parenthesis where the arguments then fit on one continuation line. Examples are the `Ran ran =` and `ServeProcess serve(` cases and the `command =` assignment. In `names_a_test`, the `&&` gets its own line break so the parenthesized `test.empty() || ...` clause sits intact on the next line. That also reads more clearly than the old split in the middle of the `find` comparison. The two adjacent raw string literals for `call.body` just move to a continuation line. Their concatenation and content are identical, and nothing inside the delimiters changes. This matters because the JSON body must stay byte-for-byte the same. In the HTTP-mode test, the `"set -o pipefail\n" +` prefix and the `replace_all` call stay joined exactly as before. Only the line breaks move.

The one real risk is changing a literal or an expression by accident while reflowing. I'll make sure every string, including the `"127.0.0.1:8080"` replacement target, the `kAsset + ": OK"` check and the expected tool-name output, is untouched. Operator grouping must stay the same as well. Moving `<algorithm>` earlier cannot affect compilation, since nothing in it depends on include order. Nothing else in the project needs to change. If the formatter configuration is tracked elsewhere, it already drives this output.

No new test is needed, because behavior is unchanged. The check is that the existing README tests build and pass exactly as before, and that running the formatter over the file afterward is a no-op. That second point is what actually pins the goal down: the file is stable under the project's format tool.